SAVEDESK and LOADDESK ignore window colours in the form-based shell. The desk only remembers where the forms are placed, so colours a user changes are lost between sessions. Saving and loading the desktop should also save and restore the window colours.

Right now `form_desk` derives from `shell::no_desk` and overrides only `windows()`, which returns the placements from `desk_windows()`. Everything else falls back to the no-op desk, and its comment says the windows keep no other settings in the desktop. The window-colours service is gaining `save_window_colors` and `load_window_colors` tied to SAVEDESK and LOADDESK. The startup code now installs `windows::window_color_registry()` as `shell::window_colors`, so a real registry exists to save from and load into.

I could have made the desk reach into the colour registry directly. Instead I forward both calls through the `shell::window_colors()` seam, which keeps this file free of the windows layer. A program that installs `no_window_colors` then simply does nothing, because its save and load are empty. To use the seam here I need to include `shell/command_services.h`, and I am updating the class comment to say the desk now keeps colours as well. A test should install a recording colours service, run save and load through `form_desk`, and check that the same file name arrives at each call.